The conversion-table code for Evfix does more than read evfix.txt. It also prints the entry count to the console and stops the run on a bad or missing file, so it cannot be reused or tested without the run driver. On the rewriting side, troubles.txt and its two problem counts are loose fields of the Event rewriter, and the source lookup needs the whole rewriter to reach them. I want the table code to only read lines and report the outcome, with the program deciding what a failed load means. I also want troubles.txt and its counts kept together as one unit. Messages, counts and troubles.txt output must stay exactly as they are.

Today the conversion table module holds both `ReadConversionLines` and `LoadConversionTable`. The second opens evfix.txt, turns the `kBadLine` and `kTooManyEntries` outcomes into a `FatalStop` message ("Bad file evfix.txt, line: " plus the line number, or the more-than-4000-entries message) and writes "The conversion file evfix.txt read, N lines." to the console. That module includes run_rewrite.h only to get those stop and console calls. The rewriter has the same kind of tangle. `EventRewriter` carries `problemLog`, `unknownCount` and `longCount` directly, so `LookupSource` takes the whole rewriter just to reach the table, the problem file and the unknown count.

I'll move `LoadConversionTable` unchanged into main.cpp. It is the Evfix program's decision about evfix.txt, so it belongs with the program. I'll keep its messages verbatim, including the comment that the console line and the close are deliberately unchecked because the driver's open of the input database meets any leftover error. main.cpp then needs <string> for `std::to_string`, and probably run_end.h for `FatalStop` and `TakeIoError`. The table header loses the declaration and gains a note that it neither writes to the console nor stops the run. An alternative would be passing callbacks into the loader, but that keeps policy in the table code for no gain. A plain result struct already says everything the caller needs.

For the problems, I'll gather the file pointer and both counts into a `ProblemLog` struct owned by `EventRewriter` as `problems`. `LookupSource` will take a `const ConversionTable&` and a `ProblemLog&`, so it depends on exactly what it uses. `WriteProblem` will take the `ProblemLog` and still call `CheckIo` after each line, so a failed write still ends the run. The event rewrite source can then include run_end.h instead of run_rewrite.h. In main.cpp I'll rename the member to `problemFile` to avoid confusion with the new type, wire `rewriter.problems.file`, and read the counts through `rewriter.problems` in the summary. The "There are some problems" condition stays the same.

Other users have to follow the field moves. The fuzz target and the Event rewrite tests set `problems.file` and check `problems.unknownCount` and `problems.longCount`, and any other code touching the old fields still needs a look. The tests should pin down that troubles.txt content and both counts are unchanged. That covers the worked examples, the 50-character long-line case, and an unknown source also being a long line, which gives both counts. The reading function should also be exercised on its own, without triggering a stop.